When a request to the Quillora service fails for a reason other than a lost connection, the user still sees a generic "check your Internet connection" message. This happens when a job mix download breaks part way and when an upload gets an answer that is not a reply. The message sends people to check their network when the network is fine, and it hides the real cause. These failures should instead say what failed, such as "The mix could not be uploaded: …" or "The download from the Quillora service failed: …", followed by the actual cause.

Today `UploadMix` shows the service's refusal if it has one. Otherwise it shows the text from `NoAnswerText`, which falls back to "There was a problem uploading your mix. Please check your internet connection and try again". `DownloadProblemText` returns a refused disk write by its cause, and every other error becomes the fixed "Please check your Internet connection." text. Neither looks at the error itself, so a parse failure or an HTTP 500 reads like a connection that is down. The status query in `QueryRecordingStatuses` and the personal form have the same habit.

I am building the text from the error before it gets logged and reset. `FailedRequestText` takes the refusal, the error, the connection text from `NoAnswerText`, and a leading phrase for what failed. A real failure to connect, such as "Can't connect to web site", still gets the connection message, so the `kNoConnection` case for that stays. Other failures get the phrase plus the error's own text. `DownloadProblemText` becomes a const member so it can use `app` and does not need to look up the global application. The disk-write check stays first.

The tests should cover three things. A mix download that fails part way shows exactly one box that starts with "The download from the Quillora service failed: " and does not mention "Internet". An upload whose answer is "not a reply" starts with "The mix could not be uploaded: ", names XML, and does not mention "Internet". The file keeps being left untouched and nothing is downloaded.